The courseware-area test that sends heavy board commands checks main-thread responsiveness with its own crude timer. That timer counts time the main thread spent waiting for a CPU, so a loaded machine can make the check fail even though the board never blocked. Another test already measures this properly, with its own private copy of the logic. Both tests should share one measurement that leaves out scheduler wait, so the responsiveness checks agree.

The courseware test defines a small MainThreadProbe struct: a QTimer with a 5 ms interval and a QElapsedTimer, and it records the largest wall-clock gap between ticks. That gap includes time the main thread was runnable but the scheduler did not run it, so on a busy machine the 2000 ms ceiling can trip for reasons that have nothing to do with our code. The classroom test's Watch class already solves this. It reads CLOCK_THREAD_CPUTIME_ID for the work done between ticks, reads run-queue wait from /proc/thread-self/schedstat, and subtracts that wait from the elapsed time. That logic is private to Watch. So rather than copy it into the courseware test, I will move it into a shared MainThreadProbe header. It will expose longestWorkMs (CPU used between ticks) and longestWaitMs (the gap minus the time spent waiting for a CPU), and I will drop the local struct.

Watch then holds a MainThreadProbe and forwards longestGapMs and longestWaitMs to it. Its stop() can no longer check whether the probe's timer is active, so it guards on m_stop instead and still calls m_probe.stop(). The final gap note that stop() used to take must probably now happen inside the probe's own stop. The QElapsedTimer include becomes unneeded in both tests, and the ctime include in the classroom test. In the courseware test the check switches to probe.longestWaitMs() against the same 2000 ms ceiling, and it stays skipped under VANTIKO_SANITIZED. What the test should pin down is unchanged: later commands still run and show promptly.